The radar interface has section headings for the module file system, frame injection and profile id, and the Z7 chip driver commands, but nothing beneath them. Callers cannot create, write, read, list or delete files on the module, inject frames, read the profile id, or drive the Z7 chip's settings, registers, pins, SPI and decimated frames. Each command should exist both as a throwing call and as a `_no_throw` twin that returns a code. Failures should be predictable, a reply that holds less than it claims must be refused, and whole-file reads must never return a corrupt file.

Today the class declares only the section headings for these commands. Its private helpers are exchange, which sends with the default timeout and accepts a reply starting with any of several prefixes, and exchange_single, the older commands' single-prefix exchange with an explicit timeout. Neither is reachable from tests, so no test can check which timeout a command actually waits with. I'll move exchange_single to protected and make it virtual so a test double can record the timeout. I'll also drop the multi-prefix exchange, once I have confirmed that nothing else still calls it.

Repeating the send, parse and check steps in some eighty methods would invite drift, so the logic goes into a few private helpers. acknowledged_file_command sends a command, parses the ack, and throws "parse_reply failed in <operation>" on an error reply or on a reply that is not a valid ack. file_reply_data waits for {0x11, value_type} or an error and decodes the reply. It returns bytes_per_item bytes for each unit the length field counts. A list reply counts 4-byte values, so I compute the claimed span in 64 bits and check payload_offset + size against the reply size. That way neither a wrap nor an overlong length can read past the buffer. For the chip driver, write_chip goes through handle_ack, so setters surface the module's code in a SarvikException. read_chip is a template that takes a T from the reply awaited as {0x11, type, low byte of the parameter id}. A short or error reply there throws the code-less runtime_error.

The split in error style is deliberate. File-system and injection failures carry no module code, so their twins return 1. Chip setters keep the code, because handle_ack already provides it.

Whole-file transfers need care. set_file creates the file, writes the data in chunks of up to 256 bytes, and closes it, without sending an open. get_file opens the file, asks for its length, reads in chunks of up to 256 bytes, and closes it. It refuses a length above 64 MiB, because a hostile or corrupt length would otherwise cost millions of round trips and as much memory. It also refuses any chunk that differs in size from the request, so a truncated file never comes back. A transfer that fails part-way sends no close, and I'll document that the file may stay open on the module. find_all_files splits its n values in half, the first n / 2 being types and the rest identifiers. inject_frame throws std::invalid_argument before sending anything when the frame holds fewer than 2 * n values.

Some details are easy to get wrong. Four reader twins, including z7driver_get_prf_div(uint8_t*), bear the reader's own name instead of the _no_throw suffix and overload it by signature; the reason for that naming is unclear to me, and I'll document it rather than guess. write_z7_spi sets bit 7 of the address to mark the write. get_z7_decim_frame decodes 48-bit signed samples into doubles. It returns 1 for a packet of the wrong kind, one too short for its header, or more samples than capacity, and it still stores the counter and consumes the packet in every case.

Tests should pin down several things. Chunk boundaries need checking at 256 bytes and around them. get_file must refuse a length just above 64 MiB and a short chunk. An error reply and an empty reply must each give 1 from the twins. A reply claiming more list items than it carries must be refused. inject_frame must send nothing for an undersized frame. write_z7_spi must set the high bit. get_z7_decim_frame's return values must be checked, along with the fact that the packet is consumed. Finally, tests should confirm through the virtual exchange_single that the commands built on it wait with the timeout I intend.